The install benchmark can only measure one Lumivo stub against NSIS zlib. When I want to know whether a stub change helped or hurt, I have to run the whole benchmark twice, once per build, and compare tables taken at different times under different machine conditions. That comparison is noisy and slow. I want an optional way to pass a second stub, for example one built from an earlier commit, so the same payloads are packed behind it and installed in the same run, alternating with the others. It should show up as its own row and be documented in the usage text.

Right now `Contenders` builds a fixed list of two entries. One is the Lumivo entry made by the `lumivo` lambda. The other is the NSIS zlib entry. The `lumivo` lambda reads `settings.stub` in two places: it sets `c.stub`, and it passes the same path as the `--stub` argument inside the `c.pack` closure. So the stub is tied to the settings and not to the contender. There is no way to have two Lumivo contenders that differ only in which stub they carry.

Comparing two builds therefore needs two separate benchmark runs. Install timings under Wine move with disk cache state and background load. Numbers from separate invocations are weaker than numbers where contenders are interleaved in one run, which the help text says the tool already does ("alternating"). The goal is for a baseline stub to get that same interleaving.

The smallest change is to make the stub a parameter of the `lumivo` lambda. The existing "Lumivo" entry passes `settings.stub`. A new optional entry, "Lumivo baseline", passes `settings.baselineStub`. The `pack` closure has to capture the stub by value next to `options`, because the lambda's parameter goes out of scope once the `lumivo` call returns.

I could instead reuse the options vector to inject a second `--stub` argument. That would leave `c.stub` pointing at the wrong file. `c.stub` probably matters elsewhere, perhaps for size reporting or copying, which I'd want to check. So the explicit parameter is the cleaner choice. The baseline uses the same reference ("NSIS zlib") and empty options, so its row is directly comparable to the main Lumivo row.

To build the list conditionally, the brace-initialized return becomes a local vector. The baseline entry is pushed only when `baselineStub` is non-empty, so default runs keep exactly the two contenders they have today.

On the argument side, `Settings` gets a `baselineStub` path. `ParseArguments` accepts `--baseline-stub` and makes the value absolute, like the other paths. It falls under the existing `i + 1 >= argc` check, so a missing value is handled the same way as for the other flags. The `--help` text and the header usage comment both need the new option and a one-line explanation.

`installDir` is derived from `FileNameOf(name)`. The distinct name "Lumivo baseline" should give a separate install directory from "Lumivo". I should confirm that `FileNameOf` handles the space sensibly and that any per-contender output files, such as setup executables, are keyed by name and won't collide.

I also need to check that the results table and any code iterating over contenders cope with more than two entries. In particular, code that pairs contenders by `reference` must handle two Lumivo rows against one NSIS reference.

A test should pin down a few things. Without the flag, the contender list is unchanged. With it, a third contender appears, and its pack command carries the baseline stub path, not the main one. Its `c.stub` matches that path, and its install directory differs from the main Lumivo one.